The status bar's connection panel is meant to describe the main database, VlmMain.mdb. Today the export database also drives it. Opening, querying and closing the export file makes the panel show "Disconnected" even though the main database is still open. The panel should follow only the main connection. Statements run on the export file should still appear in the executed-statements log.

In the TdtmMain constructor, watchConnection is called the same way for conMainDb and for conExport. Each call wires commandStarting, commandCompleted, connected and disconnected to connectionStatusChanged, and it also records statementExecuted into m_statements. Every status signal therefore reaches one shared panel. When the export connection closes, the panel reads "Disconnected" while the main database stays connected.

One option is a separate signal per connection, but the panel has only one slot and would have to filter by source. It is simpler to give watchConnection a flag saying whether the connection reports status. With the flag, only the main database emits to the panel. The statementExecuted hookup stays unconditional, so the log still captures export statements.

I'll add a test that copies both databases and subscribes to the signal after a first GetDatabaseVersion. The test then connects the export file, runs a sqlite_master count through qryExport and closes conExport. The status list must stay empty, and the last logged statement must mention sqlite_master. A further GetDatabaseVersion call on the main connection must still produce "Connected" as the last status, with conMainDb still connected. The status list has to be declared before dtm, because dtm's destruction closes the main connection and still emits into the list.